Two things the item table and stream forwarding depend on are unnamed or duplicated. Readers of ItemKindTable get a bare uint32_t, and the text writer and the reference page compare it against literal 0, 1 and 2. The kind names exist only privately in the items file. Forwarding a stream is likewise written inline in the message handler. The kinds should be a named, shared type, and forwarding should be one shared operation declared in the context header, so that every user agrees on the meaning and atoms can forward the same way.

Today the header says items 0 to 41 render as "%u" of the low 16 bits (kind 0), "%lu" of 32 bits (kind 1), or the item's text (kind 2), but ItemKindView::operator[] returns uint32_t. The real enum, Kind, lives in an anonymous namespace in the items file, and the accessor casts it away. FormatItem switches on the numbers and uses default for text. KindWords in the reference code also matches on 0, 1 and 2. Nothing ties those numbers to the table. I want to lift the enum into the header as ItemKind with the same values and comments. In the items file, Kind becomes an alias so the rows stay untouched, and operator[] returns ItemKind directly.

ItemFact.kind stays an int because it can be -1 for items past the kind table. So I only annotate it, and KindWords casts the enumerators to int and keeps "nothing" as its default. FormatItem switches on the enum exhaustively instead of using default. That means it needs a trailing return 0 for compilers that warn about falling off the end. It also probably needs writer.h included now that the writer's declarations leave fileops.h.

For forwarding, MsgOpenStream sets ctx->forwardStream and calls GetOrOpenContext when the target is not 0. I move that into ForwardStream(ctx, forward) beside GetOrOpenContext, so atom 0 can share it rather than copy it. Forward 0 must still clear forwarding and open nothing.

Tests should pin these down:
- FormatItem output is unchanged for one item of each kind.
- A refused Text item still yields empty text.
- KindWords maps -1 to "nothing".
- Forwarding to an unopened id creates its context.
- Forwarding to 0 opens nothing.